With oversampling on, the CEM3320 filter path is limited by latency, not throughput. Each sub-sample's feedback has to pass through the arctangent table lookup and one multiply-add before the next sub-sample can start, so a single filter keeps the processor's pipelines mostly idle. When two filters of a voice or patch run in the same mode and at the same oversampling rate over blocks of equal length, they should be processed together so their independent loops overlap. Each filter's output must remain bit-identical to what it produces when processed alone.

Right now CalculFiltreCEM3320_Ech is one monolithic template. It advances the noise, reads the modulation, and either takes coefficients from the block or derives them per sample. It smooths the level, applies the pre-loop drive, and computes the sub-sample inputs entreeL and entreeBL. Then it runs the serial loop of kSurEch sub-samples through the two sections, where at 8x each step's table position depends on the previous step's q and lookup. Last come the soft-clip sum, the drive after the loop, the mode factor and the bounds on the state. CalculFiltreCEM3320 loops over the block and, when the modulation is constant, passes a shared stCoeffBloc.

The bottleneck is that serial chain. At 8x each sub-sample waits on the lookup and a multiply-add from the one before. That is a latency chain with little available width, and a single filter cannot fill it. Two filters have no dependency on each other, so interleaving their sub-samples gives the out-of-order core two chains to overlap. Calling CalculFiltreCEM3320_Ech twice in a row would not help, because the compiler would not interleave two whole calls.

To interleave them I need the sample split into three phases that I can call separately: setup, one sub-sample, and the finish. I'll turn the body into a nested template struct, stPas. It holds a reference to the filter, a copy of boucle_ in s, the coefficients k, x, the entreeL, entreeBL and prises arrays, and bC, bbC, positionC and position. The constructor covers steps 1 to 6, SousEch(j) covers step 7, and Fin covers steps 8 to 11 and writes s back into boucle_. Each of these is marked always_inline so the state stays in registers. A class with a lambda or a manual copy of the loop for the pair would duplicate the arithmetic and risk drift. With the struct, the single-filter path becomes constructor, unrolled loop, Fin, which is the same operations in the same order. The constant-modulation check also moves into a member, CoeffBloc, so both the single path and the pair path use it. It now returns nullptr as soon as a sample differs, instead of setting a flag.

The new static CalculFiltreCEM3320Paire(a, b) initialises both filters and dispatches on a's modeBloc_ and qualiteBloc_. It takes a's longueurTrame_ as n and gets each filter's own fixed coefficients. For every sample it builds both stPas objects, alternates SousEch(j) between them under the unroll pragma, and then finishes both. Because a and b are separate filters, their writes to bruit_, levelLisse_ and boucle_ do not interfere. Each stPas copies boucle_ at construction and writes it back in Fin, so nothing leaks between the two. The pair path trusts that b matches a in mode, rate and block length. That precondition belongs to the caller, and whatever site chooses between the pair path and two single calls still needs checking. So does how that function is declared in the header, along with stPas as a nested template and CoeffBloc.

Edge cases. At 2x the feedback reads s.y22 rather than position, and the update of position sits under if constexpr for 8x. That stays as it is. M moves into the struct as a static constexpr member. If a and b were the same object the aliasing would break the result, so the caller has to rule that out. The per-sample noise injection inside the constructor, which depends on bloc->bruit, still runs per filter.

A test should run the same inputs through two filters via the pair path and through two independent filters via the single path. It should cover every mode, both oversampling rates, and both constant and varying modulation. The output buffers must match bit for bit, and so should the stored state after the block. It also helps to check that a block whose modulation changes only at its last sample takes the per-sample path.